Several things the fitter reports at its end are wrong or missing. Whether ending on a parameter bound counts as converged should follow one rule for every method: converged only if the objective rises into the range there. A genetic-algorithm fit reports and transfers the start point, not the best point it found. Error columns print numbers even when errors were never computed, or when the data cannot determine a parameter. Nested fits never warn about initial values ending at their range limits. A negative "Minimum Desired" silently runs to the evaluation limit. Users need honest results.

Right now `run_fitting` treats the genetic method as a fire-and-forget call: it runs the solver when it is available and ignores the outcome. So `a` still holds the start values. Those are what get logged, written into `fittedValues`, and transferred. If the solver is missing, nothing at all says so. I want to read the outcome's `fittedValues` into `a`, but only when the vector has more than `m` entries. Its status should become the fit's end: `Stopped` stays stopped, and anything other than `Done` is `Failed` with an explanatory text. Then I call `fit_objective(a)` so the closing statistics are computed at that point. A missing solver ends as `FitEnd::Failed`. The registered fitting solver has to map `FitEnd::Failed` to `TaskStatus::Failed`, as it already does for `OutOfBounds`.

The bound question is the bigger one. A parameter sitting on its bound may be a perfectly good bounded optimum, or the method may simply have stalled there. For Levenberg–Marquardt the test expectation changes: with k's lower bound at 0.35, above the optimum, the fit should finish `Done` with only the limit warning. Before, it finished `NotConverged` with two message boxes. Deciding this from gradients would only work for LM, since Hooke–Jeeves has no sensitivities. So I use a direct probe that works for both. For each parameter on or near a bound (within `MinimumDesired`), I move it a small step inward, evaluate, and restore it. If the objective drops below `f` by more than 1e-12 relative, the search stopped on the bound and the fit ends `AtBound` as not converged. The step is `min(max(1e-4|v|, 1e-6·width), width)`, clamped to the range. Ranges of zero width are skipped. The reference `f` is evaluated lazily, only once, so a fit with nothing on a bound pays nothing. The probe leaves the model at the last probe point, but the existing `lastEvaluationElsewhere` check re-evaluates at `a` afterward, so the closing output stays correct. I run this only for Hooke–Jeeves and LM, only when the end is `None` or `Converged`, and not when zero was reached. A zero objective cannot fall any further.

Error reporting is the third problem. `fit_output` and `FitSummaryText` print `StandardErrors[i]` regardless of state. Those numbers are meaningless when errors were not computed (`ErrorsComputedFor` is zero or refers to a different parameter count). They are also meaningless for parameters the sensitivity analysis marks `Undetermined`. I'll put the column text in one place, `FitErrorColumns`, printing "not computed" or "not determined" in place of numbers. The summary gets the same three cases. When any parameter is undetermined, I also say so once in the log and in a warning box, quoting the reciprocal condition and the 1e-12 threshold that the error computation uses.

For nested fits, the initial values are search coordinates with their own ranges. So they deserve the same limit warnings the parameters get, except where a range has zero width and the value is really fixed. To avoid duplicating the two warning lines, I'll factor them into `warnAtLimits`. It returns whether a warning was written, which feeds `limitReached` so the single warning box still appears.

A negative `MinimumDesired` makes every tolerance unreachable, so the run can only stop at the evaluation limit. I refuse before anything starts: an error box, the log line, and return -4. The genetic method does not read this setting and is exempt.

Tests should pin down several cases. LM at the 0.35 bound ends `Done` with exactly one caption. A line fit with b capped at 1.5 converges for both methods to the closed-form intercept. Hooke–Jeeves with a zero step starting on k's upper bound ends `NotConverged`. A genetic fit transfers its best point, not k = 1. A parameter with no effect shows "not determined". A negative tolerance is refused.